When the system log file has been replaced by another user's link in a shared, world-writable program folder, the log viewer shows an empty list with no explanation. It should tell the user why the file is not used, both when it opens and on each Search All, without reading the linked file.

Today `ReadSystemLog` returns a plain bool, so `CSysLog::LoadLog` can only return quietly when the file will not open. The text file type now carries a `refusal()` when it declines a file it does not own, such as a link. To surface that, I make `ReadSystemLog` return a `SystemLogRead` holding a `read` flag and an optional refusal. `LoadLog` shows `RefusedFileText` in an MB_OK | MB_ICONEXCLAMATION box when there is a refusal, and it still returns early if nothing was read. I keep the two fields separate rather than folding them into one, so a plain open failure still stays silent as before.

The catch is `OnSearchAll`. It holds `m_pLock` while it reloads, and a modal box would sit there waiting for the user with the log lock still held. So I put a `platform::DeferredBoxes` in scope before the lock is taken. Its declaration order probably means the box appears only after the lock is released. The test should plant another user's link as the log in a folder set to mode 0777. It should then check that the same message appears twice, once at opening and once after Search All, with the exclamation style. It should also check that the rows stay empty and that the linked file is left untouched.